The helper that formats a user-supplied value for error messages (quoted, cut to a length limit, with control, format and non-UTF-8 bytes escaped) is called as `quoted(...)`. For a `std::string` argument, argument-dependent lookup also finds `std::quoted`, so the call can become ambiguous or bind to the wrong function and fail to build. This depends on which standard headers happen to be included. The usage and file-creation error messages should build reliably and keep exactly the same quoted, escaped form they have today, whatever headers are pulled in.

The file-local helper `quoted(std::string_view, std::size_t limit = shown_characters)` builds the message form of a value. It opens with a double quote, escapes control and format characters and bytes that are not UTF-8, and cuts the value after `limit` characters with "…". It is called from `read_number`, `read_request` for `--start`, `make` when rewriting the "Unable to create file" message, `flag_with_value`, and `run` for unknown options or extra arguments. Some of those arguments are `const gchar*`, where nothing else is found. At least `r.ics` in `make` is a `std::string`. For that call, unqualified lookup adds namespace `std` through ADL. If `std::quoted` is declared, which any header might pull in via `<iomanip>`, its `const basic_string&` overload is an exact match and beats the conversion to `string_view`. The result is then an unspecified manipulator type that cannot be appended to a `std::string`. Probably the `string_view` arguments in `flag_with_value` and `run` are exposed the same way through the `basic_string_view` overload.

I could qualify every call (`::quoted` or a namespace prefix), or wrap arguments in an explicit `std::string_view`. Both are easy to forget at the next call site, and the unqualified name would stay a trap. Renaming the helper to something `std` does not declare removes the clash at its source. I'll add a short comment at the definition saying why the obvious name is avoided, so nobody renames it back.

The rename must reach every call site in the file, including the default-argument declaration. The output format must stay exactly as it is. Only the name changes; the body and the `shown_characters` limit stay untouched. Other files may have their own helper with the same name, and that still needs a look. The calendar changes elsewhere are unrelated.

A test should build this code with `<iomanip>` included and confirm it compiles. It should also check the messages character for character: the "Unable to create file" rewrite for an `.ics` path containing a quote or control character, an unknown option given as a `std::string`, and a flag given `=value`. All should show the escaped, quoted, truncated form.